The Qt UI test fixture can't drive modal dialogs. Alerts, preference alerts and password windows run their own modal loops, so a test that opens one blocks until someone answers it. The fixture also never says where windows that remember their geometry write their settings, so tests can leave a settings file in whatever folder they run from. Preference-backed dialogs also need a user preference module, and tests have no tidy way to supply one. Tests should be able to answer modal windows as a user would, see which host hooks were active meanwhile, keep stored geometry in a throwaway place, and run against in-memory user preferences.

Today the fixture only checks that no application instance exists, resets the layer's flags in SetUp and TearDown, uninstalls the hook log and deletes the application. Nothing points GQUILayer's preference file anywhere. Windows that save geometry would therefore fall back to some default location, probably relative to the working directory, and leak state between tests and into the source or build tree. I want a fixture member of type testsupport::TempFolder. SetUp then sets the pref file name to an ini inside that folder, and TearDown clears it with an empty GPathName so the next test starts clean.

The bigger gap is modal dialogs. GQUISupport::ExecModalInHost calls the start-modal hook, centres the dialog, runs exec(), and calls the stop hook even when an exception escapes. A test calling ShowDialog on an alert or password window stays inside exec() until the dialog is done. The natural answer is a single-shot QTimer queued before the call, which fires inside the nested loop, finds QApplication::activeModalWidget(), and acts on it. The first shot uses a zero delay. If no modal widget is up yet, it retries every 10 ms, with the count starting at 100, and then gives up silently rather than spinning forever. I pass the retry budget as a default parameter so the helper stays a free inline function with no state.

Tests also want to assert that the host's start hook had fired while the loop was running. So the callback can copy HookLog::Calls("st") into a caller-supplied string at the moment the modal is found, before the action runs. That captures the hooks from inside the loop, not after the stop hook has fired.

A subtle case is a sequence of dialogs. After one closes, activeModalWidget may briefly still return the old window, or one of another type. WhenModalIs<T> wraps WhenModal and qobject_casts to T. If the cast fails it calls itself again with one fewer try, and passes zero as the inner WhenModal budget on those retries so the two sets of retries don't multiply. Only the first call gets the full inner budget.

Finally, the preference alert and unit spin box read from the user preference module. A small RAII scope can install a GPrefMemoryModule under GPreferences::cUserModuleID and remove it on destruction. It is non-copyable, so the removal can't run twice, and it exposes Module() so tests can seed or inspect remembered answers. Tests should pin down that each dialog is answered and returns, that the hooks captured during the loop include the start hook, and that no geometry file appears outside the temp folder.